The test that a formula read from a file is a shared formula is written out by hand in several places, each one comparing the "t" attribute with "shared". These copies can drift apart. Every place should decide what counts as shared the same way, with one definition that all of them follow.

Right now GroupOf tests FileAttribute(formula.fileAttributes, "t") against "shared" twice: once for the formula whose group it wants, and again inside the loop over sheet rows when it looks for the group's anchor. GroupFinder::KeepIndex and UnshareGroupsUnlike run the same string comparison. If the rule ever changes, for example to handle case or whitespace, some copies would likely be missed and these paths would disagree on which formulas belong to a group. I will move the check into a single predicate, IsFileShared, that takes a CellFormula, and call it from all three places. The "si" lookups stay as they are, because those read the group index rather than deciding whether a formula is shared.

Everything here should behave exactly as before. The one thing to confirm is that IsFileShared compares with exact equality, so a missing "t" attribute still counts as not shared. A focused test should pin this down: "t" equal to "shared" gives true, while "t" absent or set to "normal" gives false. The existing group tests should pass without any change.